The traverse summary reaches users through two outputs: the command's JSON and the Python package's result dict. Each spells out every summary field by hand, so they already disagree: the JSON puts warnings before evaluations, the Python dict puts evaluations first. Any new field has to be added in two places and can be missed in one. I want both outputs to produce the summary from one shared list of fields, with one order and one set of units. The JSON keeps its unit-suffixed keys, its "units" entry, its standard rates and its optional atmosphere.

Today `summary_json` is one long string concatenation. It writes complete, message, units, then the pressures and pressure steps through `u.pres`, liquid inventory through `u.vol` followed by `rates_json`, the stop, the atmosphere only when `m.atm_pres > 0`, regime lengths as an object, and the bridged, invalid and floor stretches. It builds the floor ranges and cause texts in a local loop and ends with warnings and then evaluations. The Python binding builds its dict field by field in a different order and turns non-finite ends into None. Nothing ties the two together, so a field added to `TraverseSummary` shows up wherever someone remembers to add it.

The library now has `kSummaryFields`. Each entry gives a name, a `Dimension`, a kind (Flag, Text, Number, Count, Stretches, ByRegime, Texts) and a getter that returns a `SummaryValue` in SI. I will make the JSON walk that table. The alternative would be to keep both hand-written lists and test that they match. That still means two edits for every field, and the table can also carry each field's meaning for documentation, so I am going with the table. The JSON-only extras stay as hooks keyed on field names: units go after "message", `rates_json` goes after "liquid_inventory", and "atm_pres" is skipped unless its value is positive. I write it `!(v.number > 0)` so a NaN is skipped as well. Rendering a single value moves into its own helper that switches on the kind and sends Number values through `u.to(f.measure, ...)`.

Some things need checking. Every key now goes through `u.key(f.name, f.measure)`, including complete, message and tolerance_not_met_cause, which used to be written as plain names. I need to confirm that `u.key` with `Dimension::None` returns the bare name. Pressure steps used to go through `u.pres` and now go through `u.to(PressureStep, ...)`. If `u.to` treats steps differently from absolute pressures, for example with a gauge offset, the dp numbers will change, so I need to read it. Regime lengths likewise move from `u.len` to `u.to(Length, ...)`. Count is cast to long, as `std::to_string(m.evaluations)` effectively was before.

The visible part of the table ends at tolerance_not_met_cause. It probably goes on with warnings and evaluations, but I need to confirm that both are present. I also need to decide their order, because the table fixes one order for both outputs, which is exactly why the current mismatch goes away. Whatever order it picks becomes the new order for at least one of the outputs.

On the Python side, the binding copies the summary, sets `atm_pres` from its argument, because many traverses are marched without their set-up, and walks the same table. Every Number now passes through the finite check, so dp and length values that are NaN become None too. Before, only the ends and the stop did. atm_pres keeps 0 rather than being dropped, so the two outputs still differ there, which is intended. Any documentation that lists summary keys probably needs its order updated.

Tests should pin these down. The JSON keys appear in table order, with "units" right after "message" and the three rates right after liquid inventory. atm_pres is absent when it is 0 and present and converted when positive. Field units give suffixed keys and converted values, and the dp values match what the current code produces. The Python keys equal the table names in the same order, and unreached ends come back as None. Finally, the set of JSON keys, minus units and rates and after stripping unit suffixes, should match the Python keys.